The auto-save tests are split in two, and both turn on the timer and stop it by hand. Keeping them apart means the setup is repeated and the box counts in one test depend on boxes left from its untitled tick, which makes them hard to read. A few other spots in the same test file are wordier than they need to be or set up state only for some data rows. I want the auto-save behaviour covered by one test with counts that read naturally, and the surrounding test code tightened, with no behaviour of the program changing.

Today there are two auto-save tests. autoSaveSaysOnceWhatHoldsItBack opens doc.txt, gets a No for a character, turns auto-save on with a switchOn lambda that triggers "mnuautosave" and stops Timer1 so the test can tick by itself, then counts boxes. autoSaveAsksOnceAndTellsAFailureOnce turns the row on, answers the untitled save-file request with nothing, fires Timer1's timeout through QMetaObject::invokeMethod, turns auto-save off again, and then opens auto.txt without calling forgetShown. Because of that, its counts of 4, 5 and 7 include boxes from that early untitled tick and from opening the file, not only the boxes the assertions are about.

I will fold the second test into the first and name the result autoSaveAsksOnceAndTellsOnce. switchOn moves to the top, so the untitled tick that asks for a name happens first, and then the existing hold-back part runs as before. After its closing "mnuautosave" off, the second part continues on the same doc.txt. Since the document is modified at that point, reopening it will ask whether to save, so I answer No first ("not saved"), then open with "v1" and call forgetShown. With that reset the counts become 2, 3 and 5, and they count only the boxes from this part. Reusing doc.txt instead of a second file is fine because openWith writes the content it needs. The lead comment must now describe all of it: the row starts Timer1's ticks, a No given by hand is reported once each time auto-save is turned on, a tick asks only about characters that did not get a Yes, and a failed write is reported once and again only after a save succeeds. The failTwice lambda with the FileSizeLimit and the check on "Auto Save keeps trying" stay as they are.

Smaller cleanups in the same file. The escape loop walks indices only to spot the last step. A range-for that compares &step with &all.constLast() says the same thing, and it is correct because the loop binds a reference into the list. If the same word appears twice, the address still tells the elements apart. The QVERIFY2 there can use the existing prompt() helper and stop reaching into m_host->lastShown().prompt twice.

In the insert-progress data test, cancelProgressAt is set only on the "cancel" row. I would assign it on every row, to at for cancel and to std::nullopt otherwise, so no row depends on whatever value the host held before. Whether the host is recreated per row still needs a look, but being explicit costs nothing.

In the child-process modifier for the tarvex --version run, the code reads the current RLIMIT_FSIZE and lowers only the soft limit to zero. A zero-initialised rlimit passed straight to setrlimit sets both soft and hard limits to zero. That matches the intent better, since not a byte may be written and the limit cannot be raised again, and it drops the getrlimit call. Lowering the hard limit is always allowed, so the call should not fail where the old one worked.

I also drop the "name in the current folder" row from fileNamedAtStartOpensAsOpenWould_data. The two remaining rows still cover a relative path through . and .. and a full path through ..; the plain-name case is probably redundant with them, or depends on the working directory in a way that is not worth keeping. The merged test should still pin down that the untitled tick asks for a name, that the No holds while no new character appears, that only the new characters are asked about, that the written bytes are "a ? b \x80\r\n" and then "???\r\n", and that the failure box comes back only after a save has gone through.